Putting the chart readout on the last record (after loading, and after printing) pretends to be a mouse move to the bottom-right corner of the chart, with dummy buttons and modifiers. Zoom also still carries an event-handler style name. Callers should be able to ask directly for the readout on a given record, with out-of-range records clamped to the log. The mouse behaviour must stay as it is today.

Today the window's mouseMoved callback takes buttons, modifiers and a point, and forwards all of them to ChartState::bmp_MouseMove. That function ignores buttons, modifiers and Y, and uses only X through ReadoutRecord. Load, printChart and the print handler in InstallChartPrinting each fake a move to (ChartWidth, ChartHeight) just to land on the last record. The print handler also goes through the mouseMoved callback and first checks that it is set. Because of this, the pixel-to-record mapping is mixed into code that already knows the record it wants.

I'm making the record the parameter, as showReadoutAt(int record), and clamping it to 1..recordCount() inside. The window gets its own showReadoutAt that updates the chart and then calls showState. The mouse path converts X with ReadoutRecord(at.x(), chart.recordCount()) before it reaches the chart, so mouse behaviour is unchanged. The surface's mouseMoved signature shrinks to just the point, and ChartSurface probably still needs a look to match. Load passes its count and both printing paths pass recordCount() directly, so recordCount has to become public. btnZoom_Click becomes askZoom. Tests should check that out-of-range records clamp to the first or last record, that an empty log does nothing, and that the printed legend shows the last record.